A token server that sends an absurd `expires_in`, such as `1e300`, infinity or a huge integer, currently makes the refresh code do undefined arithmetic. It converts an out-of-range double to an integer and adds an unbounded duration to the clock. Such replies should either fail with the usual "not a number of seconds" parse error or produce a sane, bounded expiry instead of garbage.

Today `expiresInOf` floors any float and casts it straight to `std::int64_t`. For NaN, infinity or something like `1e300`, that cast is undefined. Later, `attempt` feeds whatever integer it got into `Time::Now().add(std::chrono::seconds(...))`, and a value near the int64 limits can overflow the clock arithmetic. So there are two separate problems. Unconvertible floats should be refused at parse time. Convertible but silly lifetimes should not be allowed to blow up the time math.

For floats, I accept a value only when it is finite and its magnitude is under 9e15, which is below 2^53, so the floor converts exactly. Anything else drops out of the float branch. It should then probably reach the existing rejection for non-numbers, and I need to confirm that path yields "expires_in is not a number of seconds". For integers, rejecting large values seems too harsh, because the reply is well formed. Instead I clamp `expiresIn` to plus or minus 2^31 seconds before adding it to the clock, which still gives a far-future or already-past expiry. I also need to check that `<cmath>` and `<algorithm>` are included for `std::isfinite`, `std::fabs` and `std::clamp`. The test should pin down that a JSON reply with `expires_in` of `1e300` fails with "oauth2: cannot parse json: expires_in is not a number of seconds".